When a player clicks an object and a script trap reacts by loading the level again, the engine goes on reading the thing the click was about after that thing has been freed. One case is a PICKUP trap that destroys the key and reloads the level. Another is a USE chosen from the right-click item panel whose trap reloads the level. The click should finish cleanly in both cases. The pickup should still count once, with the key in the backpack and none left in the level. MOUSEAPPLY should still fire with both names after USE, and the panel should be closed. Regression tests in the picking play tests should hold this behaviour in place.

Today the picking play test drives the item panel inline in WatchThePicking. It finds the option whose identifier starts with the wanted letter and computes the option's pixel centre from GetCoordinate. It queues a mouse move at now + 5, a button press at now + 150 and a release at now + 200, because a text option only knows the pointer is over it once it has been drawn that way. New tests need the same steps, so I'm pulling them into ChooseOption(letter, now). It returns an empty string on success or a short reason ("no panel to choose in", "no option X"). WatchThePicking then prefixes that reason with the case name before calling Finish, so its messages stay as they were.

The bug itself lives in FollowCam. In PickObject, a successful pickup calls GameEngine.Pickup(object->Name) and then GameObjs.PickUp(object). If the PICKUP trap runs DESTROYOBJ and LOADLEVEL, the object is gone before the second call, and the later check on hit for the right button reads a stale pointer too. The fix keeps a bool for whether anything was picked and copies the name before the trap runs. It then finds the object again after the trap through a per-object Serial and FindGameObjectBySerial. I prefer that over looking the object up again by address or by name. After a level load the address may be reused, and the same name repeats. A serial that is never given twice in the process cannot match a different object.

In RightClickRorivireMessage, a USE trap that loads a level cancels the panel as the level starts. That frees chosenItem and EnvironmentObject before Mouse_Apply reads them. So both are copied into strings first, and null is passed through where it was null. Separately, move() restarts with the level the pass began with. Since a trap or quick load may have changed the level mid-pass, it should read CurrentLevel() instead.

For the tests I edit demo2.GEM in a root copy. I move level 2's key to -5.58 0.5 0 so it sits within reach ahead of the start, which is at x -8 facing +x. I splice trap text in at chosen anchors, and the rewrite asserts that each anchor exists so a changed demo script fails loudly. WatchTheReloading loads level 2 from the menu and resets the Taken, Used and Applied variables and the backpack. For the USE case it puts a key into the backpack. It lowers ActualUpLooking onto the key using atan2 against FollowCam::EyeHeight. It clicks only after pass 10, because the objects' update, which runs every 101 ms, must have measured the distance first. Then it chooses options every eighth pass and reads the results after pass 30.

The pickup test expects Taken at 1, level 2, the key carried, no key left in the level and the panel closed. The use test chooses "aA" with the right button. The trap does DEFINE Used Applied+1 and the MOUSEAPPLY handler does DEFINE Applied Used+1, which pins the order: Used becomes 1, then Applied becomes 2. The test also expects one key still in the level and the panel closed. Chaining the two definitions is deliberate. Applied equal to 2 proves MOUSEAPPLY ran after USE and got both names.

Edge cases: if no key is found, the run ends with a failure message rather than hanging. Play asserts that the run exited with 0 within 30000 and showed no message boxes. It also reports the phase it stopped in, which helps when the driver stalls. TearDown resets the backpack so the added key does not leak into other tests.